The screenshot set only shows the Health Check introduction at rest, before its call-to-action pulse begins. The pulse's peak, with the button swollen and glowing most, has no reviewable picture. Add a page that captures that moment so regressions in the glow are visible.

The existing "health-intro" page builds the view from a service with no results and animations effectively off, so the picture is the static start state. The dashboard's screenshot file is gaining a matching "glow" page at 1.4 s. I'll follow the same recipe here. I hold the animation clock with a HeldAnimationClock so nothing advances on its own, and turn animations on through AnimatedValue::setAnimationsEnabled(true). Then I resize and show the view, process events, and use this file's existing seekAll helper to move every animated value to 1.4 s. The dashboard variant loops over AnimatedValue and SlideFadeEffect children by hand, but seekAll presumably does the same here.

The clock is a leaked static because the page returns a live widget that is grabbed later, so the clock must outlive the lambda. I need to confirm that enabling animations globally doesn't leak into later pages, and probably check how the other pages reset that state. I leave the "health-intro" page untouched.